When an explosion frame plays on a hex, the map must redraw that hex's ground, site, routes, marks and whatever troop the player may see. It must leave out the country tint and the fog tile. Otherwise a blast under fog shows colours it should not, or covers the animation.

Today DrawHex does everything but the troop layer in one body. It works out the hex's place in the back buffer from originX_/originY_, using a separate pixel measure when the origin is off the map. It selects the hex info with SelectHexInfoXY and then draws terrain, the site, the country tint, routes and marks, and supply, all inline. An explosion frame path such as DrawHexFrame needs only some of those layers. With everything inline, it can either call all of DrawHex or copy the code. Copying would repeat the origin maths and the large switch on displayKind_.

I'll split the body into small members. HexPlace returns false off the map, and the layers are terrain, site, country, routes and marks, and supply, beside the existing DrawTroopLayer. DrawHex keeps its order, and the frame path picks its own layers. A test should fill the cell with another colour first. It should then check that a non-blast frame returns 0 and matches the plain hex drawn with tint and supply route off, and that a blast frame returns 1 and differs from it.